When the plot data file is partly malformed, the plot dialog should still offer the entries that are valid and report what is wrong exactly once. Today the same bad set count can probably reach the user twice, which is confusing and noisy.

PlotData::plotSet currently asks PlotIndex::plotSets for the sets of a process and passes &m_errors. The same bad set count is most likely also collected when the classification list is filled, so one defect ends up in m_errors twice. I will pass nullptr from plotSet and leave the reporting to the classification fill. Removing duplicate messages later in the dialog would hide the repeated collection instead of stopping it. It would also risk merging two distinct errors that happen to share text. I still need to confirm that the classification path really reports a bad count in every case where plotSet would have.

The test belongs in TestPlot::badData, because that test already walks the malformed files. After the fillProcessList check, I clear platform, build a TxyPlot and call prepare(nullptr, nullptr). Then I pin down four things. wireDiameter() holds 0 entries when points < 0 and 1 otherwise. plotType() holds 0 or 2. Exactly one message appears when a message is expected, and none otherwise. That message's caption is "Internal Error". These checks cover both halves of the goal: the good data stays visible, and the bad data is named once.